When a file name given on the command line is not valid UTF-8, the command-line runner says it "could not open" or "could not create" the file. That blames the file, not its name. Users should be told plainly that the name itself cannot be used, so they know to rename the file and not hunt for a missing one.

Today RefuseUndecodedNames reports options.unreadableInput with the translated "Could not open file '%s'." and options.unwritableOutput with "Unable to create the file '%s'.". Both reach this function only because ParseArguments could not decode the name, so the file may well exist and nothing was ever opened. The messages are wrong about the cause. The GUI side is being taught to tell a non-UTF-8 name apart from a real open failure through NotUtf8NameText in open_failure_text.h. The runner should use that same wording, not a separate sentence of its own, so both paths say the same thing and share one translation.

I pass the result through wxLogError("%s", ...) so that a '%' in the shown name is not read as a format directive. Translate is no longer needed here, so its include gives way to open_failure_text.h. The return value and the FlushActive call stay as they are. A test should feed an invalid-UTF-8 input path and output path and check that each error carries the not-UTF-8 text with the escaped name. It should also check that the function still returns true.